Several test files alias VKBrowserOperation under the bare name "Operation". In these files that word is overloaded: `commands().operations()`, `VKImageOperationQueue` and the phrase "the operation" in comments all sit next to it. A reader can't tell at a glance whether a call is on the shared browser-operation state or on something else. The alias should be renamed to something that says it is the browser operation, and the name should be the same in every test file that uses it. Test behaviour, golden images and screenshots must not change.

In this file, the zip screens test declares `using Operation = VKBrowserOperation` inside its anonymous namespace. It then calls the static API through that alias in several places: `resetOperationForTesting` in TearDown, `startOperationWithLabel` and `setOperationProgress` in `holdOperation`, resets between shots, and runs passed to `backgroundArchiveDidComplete` and `backgroundUnarchiveDidComplete`. Those last calls read poorly. The line says `controller->commands().operations()...` and then `Operation::startOperationWithLabel(...)` as an argument. "operations" and "Operation" look related, but one is the controller's command set and the other is the global browser-operation state.

The cause is only naming. The alias drops the part of the name that says what kind of operation this is. Sibling tests have the same problem. The zip work test, the folder screen base screens test, the media screens test and the controller base test all declare the same `Operation` alias. The media test also uses `VKImageOperationQueue`, which makes the ambiguity worse. If I fix only one file, the others are left with the old name and readers have to learn two spellings for one type. So I'll rename the alias to `BrowserOperation` in all of them together.

I could drop the alias and write `VKBrowserOperation` out at every call. That works, but the full name is long, and some calls already wrap, such as the unarchive completion call. `BrowserOperation` keeps the useful part, stays shorter, and leaves the alias pattern these files already use with `Work`, `Picker` and `Base` unchanged. I'll also keep it as a local alias in the anonymous namespace rather than adding a shared header alias. Shared headers are a wider change than this calls for.

The rename has to reach every place the alias appears, not just the obvious calls. In the zip work test that includes the nested type `Run` and the `NoRun` constant used as a default argument and in comparisons. In the controller base test it includes calls inside lambdas run on `std::thread`. I need to check each file for any leftover `Operation::` to be sure none remain. Comments that say "the operation" in prose can stay as they are, since they describe the concept rather than the type. No runtime behaviour changes: the alias still points at the same type, so labels, progress values and reset order stay the same.

No new test is needed. The check is that the affected test targets still compile and their suites pass unchanged. That includes the golden comparisons such as "folder-zip-compressing-phone-portrait" and the per-device "zip-compressing-" and "zip-expanding-" shots. A compile error would show a missed use, and an unchanged golden match would confirm nothing drifted.